Tests that need the scratch PostgreSQL server each carry their own copy of the same skip-or-fail logic. When there is no server, a test should skip with the reason, or fail when TANDREL_REQUIRE_POSTGRES=1 is set. That copying has spread through several test files, and one file keeps a private macro for it. The rule should live in one shared place so every such test behaves the same way and the copies cannot drift apart.

Today only TANDREL_REQUIRE_STORE in the shared test header carries the rule. It reads skipReason() and fails under TANDREL_REQUIRE_POSTGRES=1, skips otherwise, then asserts that setupError() is empty. The fixtures built on ScratchServerDatabase and the relay-desk tests write the same branch out inline against an `unavailable` string. One server test file also defines its own TANDREL_REQUIRE_SERVER macro. The pattern really has two parts: a reason string that decides skip or fail, and a separate error that must be empty. The error field differs per type (setupError, error, problem), so the core shared piece should take just the reason.

I'll write TANDREL_REQUIRE_SCRATCH(reason), which copies the reason into a local once so an expression like skipReason() is only evaluated once. I'll rebuild TANDREL_REQUIRE_STORE on it and move TANDREL_REQUIRE_SERVER into the header as SCRATCH plus the error assert, then delete the private copy. The relay-desk tests check `problem`, not `error`, so they call SCRATCH directly and keep their own assert. Every macro stays wrapped in do/while(false) so it can sit in an if without braces. FAIL and GTEST_SKIP return from the enclosing void function, which is a TEST body or SetUp, as before. Behaviour should not change. A run without a server should still skip these tests, and the same run with TANDREL_REQUIRE_POSTGRES=1 should fail them with the same message.